Reading small bit fields on the fast path costs more than it should, because the stream's bit bookkeeping (bits left, pending bits, write mode) is written back after every read. Those write-backs should be held until something can actually look at them. Holding them is only acceptable if Python code never sees a stale stream: child constructors, a custom `append` on a list field, a child's own read, or an error unwinding out of the run must all find the stream exactly as the runtime would have left it.

Today `read_children` and `new_foreign_child` call `construct` and move on. `read_new` ends the run only when the child was not built quietly. The list helper's `append` falls back to calling the Python `append` whenever the run has ended since the list was taken. `read_list` does the same through a `Method` on `get(self, name)`. None of this touches the stream first, which works only because the bit state is already stored. Once the run keeps that state back, each of these spots can hand Python a stream whose bit attributes are out of date.

So every point where Python code may run has to flush the held state first. Before `construct` I only settle, not end: the constructor may well turn out quiet, and ending would throw away the proof the run has built for the child. When `read_new` sees a quiet build it also only settles. When the build was not quiet it ends, which now flushes as well. The Python `append` calls certainly run code, so those paths end the run outright, both in the list helper and in `read_list`. The run's own `proof`, attribute replacement, `end` and destructor flush too. The destructor keeps and restores any raised exception, so a failing read still leaves the stream right. Storing cannot fail, probably because only small ints the interpreter keeps for good are held back, but that condition needs a look in the read path.

Tests should cover a child whose `__init__` reads stream bits after the parent read bit fields, and a list field with a Python `append` that inspects the stream. A read that raises midway should be checked for its stored bit state. Output should match the non-fast path in all three cases.